After a restore that is cut off part-way through, a controller row can keep its "reprogram the whole node" mark while the installation file says there is nothing to program. When the window is opened on that installation, the Program button shows nothing to program, so that panel is never sent the full memory it still needs. The window should show data to program in this state. Program should then send exactly that panel its whole memory and clear the row's mark.

The window decides whether there is anything to program from the document's count, GetDataToProgram. In this state the document returns 0, even though a row in g_setVestrels has kReprogramWholeNode set. A restore that stops between writing the row mark and writing the document's own mark leaves exactly this mismatch. The form's IsDataToProgramShown probably reads only the document's count when the window starts, so it misses the row. I would rather the window start-up (or the count it reads) also check the controller rows for the whole-reload flag than force the document's mark to agree during restore. The row already says what must happen, and the restore can be interrupted at any point, so trusting the row covers every place it might stop. The Program path also still needs a look. It has to treat the marked row as a full reload for that one panel, and it has to clear the flag once the send completes.

The test should rebuild the stale state directly. It programs and sends, marks A2 alone, and asserts the document count is 0. It then starts a fresh window and expects data to be shown. After Program it checks that only A2 got one more send start, that A1 and A3 are unchanged, that every panel bank matches the files, and that A2's flag is cleared.